The stack-pointer check follows a function's code against its declared frame size, but it stays silent when a function returns with a callee-saved register that no longer holds the caller's value. A function can overwrite %rbx and never restore it. Or it can pop into %rbx a slot that, on some path, held another register. Either way it breaks the calling convention unnoticed. The check should report each such return. The report names the register and what it holds instead, where it was last set, and which return is affected, so that these faults are caught alongside the stack-depth ones.

Today the checker tracks the stack depth at each place and compares it with the figure given for the function. It remembers which registers were pushed to which slots and which registers hold copies of the stack pointer. It already complains when paths join with different depths, with a register saved on one path only, or with stack-pointer copies that disagree. It does not ask, at a `ret`, whether the callee-saved registers still hold what the caller left in them. So kzResetBelow reports only that `lea -4096(%rbx), %rsp` moves the stack past its 24-byte frame. The fact that `mov %rsp, %rbx` at offset 0 destroys the caller's %rbx for good goes unreported. Likewise kzJoinSaved reports only the one-sided save, not that on the `push %rax` path the final `pop %rbx` leaves the caller's %rax in %rbx.

I want each tracked register's value to carry more than "some value". It should record whether it is the caller's own value, the caller's value of another register, or something new, plus the instruction that last set it. A pop from a slot then yields whatever that slot held, and a `mov` from %rsp marks the register as changed. At each `ret` I compare every callee-saved register with its entry state. If it differs, I emit one message naming the register and what it holds ("not holding the caller's value" or "holding the caller's %rax"), the setting instruction, and the return site. Extending the existing per-path state fits better than a separate pass, because the join logic already merges those states and reports disagreements.

Edge cases matter. kzPushedNaked and kzUnfigured push %rbx, overwrite it, and pop it back, so they must produce no new message. kzEntered uses `enter` and `leave`, and %rbp must count as restored there. In kzJoinDepths one path pops the caller's %rbp into %rbx, yet its expected output stays the single depth message. I need to check whether the analysis stops after a depth conflict or whether I must suppress the return check there. The new message has to come after the existing one for the same function, so ordering of findings probably needs a look.

The tests should pin the exact text and offsets. In kzResetBelow the `ret` sits at +0xd and the setter is +0x0. In kzJoinSaved the setter is the `pop` at +0x8 and the `ret` is at +0x9. The unchanged cases confirm there are no false reports.